The vehicle lookup lists the tyre deposit form as a caller, but it has no form instance behind it. Picking a vehicle from the deposit form therefore cannot fill its fields. Now that the deposit form exists, wire it in so vehicle data (type, make and model, chassis and so on) flows into it like it does for the other callers.

In this file, kChiamanti lists the forms that can open the vehicle finder, most with a lambda that returns its global instance. The "depositopne" entry has nullptr there and a TODO, because TfrmDepositoPne did not exist before. Its field map is already defined: txtTipoVeicolo gets Veicolo, txtMarcaVeicolo gets Marca joined with Modello, txtTelaio gets Telaio, and so on. Only the instance is missing, so a selection made from the deposit form probably has nowhere to go.

The forms registry now declares frmDepositoPne, along with the other tyre forms. So I replace the nullptr with a lambda returning forms().frmDepositoPne and include tyres/TfrmDepositoPne.h, the same pattern the clienti and flotta entries use. I fix the matching TODO entries in the warehouse and client finders too. A test should open the finder from the deposit form, pick a vehicle, and check that txtTipoVeicolo, txtMarcaVeicolo and txtTelaio are filled.